tagfmt-check keeps its own list of file states and its own record of what happened to each file, separate from the report tagfmt's file job already produces. Under --fix, every job result gets translated into those states, and detail is lost on the way. A file that cannot be opened, with no system error, is always called "not a regular file", whether it is a directory or a link the tool will not follow. The checker should describe each file through the same report tagfmt uses, so both tools say the same things, with accurate reasons, in check and fix modes alike.

Today this header defines `FileState`, an enum of twelve outcomes from `kTidy` to `kInternalError`, plus `isRefused` to pick the ones that fail the run with status 2. `FileCheck` carries that state along with the tidied text, faults, notes, `openCount`, `osError` and a `reason` string. `checkText` fills it with a switch over `TextOutcome`, mapping `kTooLarge` to `kNoMemory` and dropping the tidied text unless `keepTidied` is set. `readStream` returns a `FileState` as well. On the --fix side, `fromJob` turns a `JobResult` into the same states, walking `JobRead`, then `TextOutcome`, then `JobWrite`.

The trouble is that these are two vocabularies for one thing. `fromJob` copies faults but not notes. It also hardcodes reasons such as "not a regular file" for every `kCannotOpen` without an error number, and "it changed while it was read" for `kCannotRead`. Check mode, by contrast, runs its own `explainCannotOpen`, which sits in an anonymous namespace and so is out of reach for fix. The two modes therefore disagree about the same file. I could keep `FileState` and add more cases to `fromJob`, but that mapping is exactly what drifts. Instead, `FileCheck` should shrink to the shared `FileReport` plus `openCount`, and both modes should speak through that report.

`checkText` then builds its report with `reportOfDecision` instead of its own switch. `explainCannotOpen` becomes public and writes into a `FileReport`, so fix can use it through a `checkReport` wrapper on a `JobResult`. That wrapper should use `explainCannotOpen` only where the system gave no reason. Ordinary file checks (not standard input) should go through the file job's check mode, via a `checkedByJob` function, so that reading and deciding match what tagfmt itself does. That function has to be a friend of `ReadText` so a file's bytes can stay there unless the file is refused. A small `cutShort` helper covers the file found shortened or changed under its reader. `readStream` stays the path for standard input and now returns a `FileVerdict`. Both `kLargestFile` and that type are probably defined in the newly included job or report headers, and I need to confirm that before removing the local constant. The doc comment on `readFileToCheck` should speak of the report's status rather than a state.

For edge cases, `explainCannotOpen` has to separate several situations:
- a status error, which keeps the system's number and message
- a directory, which gets `EISDIR`
- a symlink, reported as "a symbolic link owned by someone else"
- anything else that is not a regular file, which gets the not-a-regular-file text
- a last fallback of "refused"

In fix, files that are nothing-found, not-a-page, or regular files larger than `kLargestFile` are refused before any job runs, so the job never reads an oversized file.

Everything that consumed `FileState` has to follow: the renderer, the run's exit-status logic in place of `isRefused`, and fix's slot handling, which now holds a `FileReport` per file and emits them in order. The old `checkFile` entry point goes away, so its callers need a look.

Tests should build reports directly, from a read status or from an outcome plus write status, and pin the output of every mode for each case. They should also cover the cannot-open reasons for a directory, a non-regular file and a symlink, and show that fix now reports the same reason check mode does. Finally, `readStream` should be tested for each of its four results, including stopping exactly at the limit and at the first NUL.